The end-to-end tests check in two places that the program, once asked to end (by its close box or by SIGTERM), finishes normally within a second with exit code 0, and that a program still running after that is killed rather than left behind. The same block of waiting, logging, killing and checking is written out twice. I want one shared check so both tests judge "ended in time" the same way. When that check fails, the test should stop there instead of going on to check files and requests of a program that had to be killed.

Today each of the two test slots sends the ending signal and then repeats the same sequence. It calls waitForFinished(1000) on the QProcess and logs the elapsed time from the ended timer with qInfo. If the program has not finished, it kills it and waits for it. Then it runs QVERIFY on the in-time flag and QCOMPARE on NormalExit and exit code 0. The two copies must stay identical, and nothing in the code enforces that. The same kind of duplication is being folded together in the program itself, where the "ending, so the dropped work is no error" handling becomes one helper. This test file should get the same treatment.

I plan to move the sequence into a static member of TestEndToEnd that takes the QProcess and the QElapsedTimer. The catch is that QVERIFY and QCOMPARE only return from the function they sit in. Inside a helper, a failure ends the helper, and the slot then goes on to check packages.Requests(), the download folder, bin/opened, or the saved Pack.zip. Those checks would pile misleading failures onto the real one. So each caller checks QTest::currentTestFailed() right after the call and returns. I could have the helper return a bool, but it still has to be void for the macros to work inside it, and I want to keep QCOMPARE's messages rather than hand-rolled ones. A macro could return from the slot directly, but a plain function is easier to read.

Kill-and-wait has to stay before the verifications, so a slow program is still killed and reaped before the failure is recorded. Moving the check into the helper must not change what is checked. The one-second limit, the elapsed-time log line, normal exit and code 0 all stay as they are. No new test is needed, because the two existing slots exercise the helper on both the close-box path and the SIGTERM path.